When opening, saving or exporting fails, the pupil sees only a generic message. It says the file could not be opened, that an input/output error occurred while writing, or that reading stopped. It never says why. A missing folder, a folder chosen instead of a file, a file-size limit, and a bad record in a schematic all produce the same text.

Each of these messages should keep its current wording and add the reason on a line of its own. For a damaged schematic, the reason should name the line number. "Eksportuj CSV" should report failures the same way "Zapisz" does. The pupil can then fix the problem instead of guessing.

Today the document-level tests only check the opening part of each failure message. When a file cannot be created, the expected text ends right after "nie powiodło się." A failed write reports the I/O error and then says the old content was not changed. A damaged record produces only the plain read-error text. The table-saving test checks just that the message starts with "Nie można zapisać pliku", and it only goes through saveTable. That loose check shows the problem: the messages carry nothing the pupil can act on, so there has been nothing more to compare.

The cause is deeper in the file and format code. A write failure probably records only its stage and whether the old file was kept. The reader probably returns only a status. I want each failure to carry a short Polish reason, and the user-facing messages to add it on its own line after the existing text. The line "Poprzednia zawartość pliku nie została zmieniona." should come last, and only when an older file exists. I could derive the reason at display time, but by then errno and the record being parsed are gone, so the reason has to be captured where the failure happens.

For the document tests, the expected strings become exact. A folder named like a schematic ("folder.smt") gets "To jest folder.", and a path under a missing directory gets "Folder nie istnieje." A write that goes over the size limit gets "Plik przekroczyłby rozmiar, na jaki system pozwala." placed between the I/O-error line and the kept-file line.

For damaged reads, I am switching the sample damaged record in FailedOpenLosesNothing to an unknown element code, 99. That gives a reason that is clear and fixed: "Wiersz 4: nieznany kod elementu 99." The "no free number" case must now say that on line 258 the element is the 256th of its kind while there are only 255 numbers. The exhausted-numbers problem still comes first, and 255 elements stay on the board.

The table test gets wider. I am looping over pointers to member functions so that exportTableCsv faces the same two failures as saveTable. The first failure is a missing folder. The second is an existing file written under a size limit. I am giving FileSizeLimit an explicit 10 bytes so that both the .uis output and the CSV output are sure to exceed it; the earlier default may not have been small enough for both. In each case the assertion checks the full text: the path in native separators, then either the size-limit reason with the kept-file line, or "Folder nie istnieje." without it. It also checks the caption "Uwaga!" and the Error icon.

Several things still need to hold. The older file must still read "stare wyniki". The in-memory table contents must be unchanged. The file under the missing folder must never be created. The export path probably needs to go through the same atomic-write and message code as saving. I need to check whether it does today, or whether it reports failures in its own way. SCOPED_TRACE now combines the action name with the target, so a failure points straight to the broken pair.